Sorvik keeps a few settings in an INI file that QSettings reads and writes, but it parses and rewrites that file with its own code, and the two disagree. Today sorvik accepts "#" comments that QSettings treats as a format error. It also has to mirror every QSettings escaping rule by hand. I want QSettings to read and write the settings itself. Sorvik should still refuse, without blocking, any file QSettings would find malformed and never write over it. Failures should name the file with the right read or write error, and a failed write should store nothing. Comments and line order need not survive a change.

Right now the user defaults code carries its own INI reader and writer. The reader throws `fileReadCorruptFile` on a NUL byte or invalid UTF-8. It then splits the bytes into lines, trims blanks and treats a line starting with ";" or "#" as a comment. It follows values over lines that end in an odd number of backslashes and collects the "key=value" entries of "[General]", along with the lines before any section. A change is spliced into those lines, so every other line stays exactly as written. The existing test pins this down byte for byte, including that a new key goes into a "[General]" section placed ahead of "[window]".

The trouble is that this is a second implementation of a format QSettings owns. Wherever they differ, sorvik either accepts a file QSettings will misread or writes something QSettings would not. The "#" comment is a concrete case: sorvik passes it over, while QSettings reports a format error. I would rather let QSettings do the reading and writing and stop caring about preserving comments and line order. The header comment should say that plainly: every setting is kept, but comments and the order of the lines are not.

I can't simply trust `QSettings::status()`, though. QSettings keeps a cache of files it has already parsed. It reports `FormatError` only when it parses a file afresh, not when it serves an unchanged file again from that cache. So sorvik still needs its own check before every call, but a much smaller one that only has to answer whether every line is one QSettings reads cleanly. The lines must be taken the way QSettings takes them. A backslash escapes the next character, a line break included. A line break inside quotes continues the line. A ";" outside quotes starts a comment. The never-blocking open that refuses a FIFO or device stays as it is, together with the UTF-8 and NUL checks.

The edge cases are where the old and new rules part ways, and I want each one written down. These are malformed: "#" comments, a byte order mark (which QSettings does not skip), an unclosed "[s", a header like "[s;]", a bare "k", and a lone carriage return mid-line as in "k=v\rno". These are fine: "[a]b", "[a=b]", "=v", a trailing "k=v\\", quoted values that span lines or contain ";", and "k\\" followed by a CRLF. A bad line inside another section such as "[window]" must also be refused, because QSettings would drop it on a write. Latin-1 bytes and an embedded NUL still have to fail, even though QSettings reads them without complaint.

Writing now goes through QSettings, so its failures have to become `FileError` codes. If the settings folder path is occupied by a regular file, the write should fail with `fileWriteUnknown`, leave that file untouched and store nothing. If the folder is read-only, it should fail with `fileWriteNoPermission` and keep the old value. An unreadable settings file should fail with `fileReadNoPermission` on both read and set, and its content must survive.

The tests should pin down each of these. The permission cases need a skip when `geteuid()` is 0, since permissions do not bind root, and the test file needs the unistd include for that. The byte-exact preservation test becomes a check that every setting survives a change, including the `window/geometry` byte array, with a total key count of five. Another test rewrites the file between calls to show it is read afresh each time. A table-driven test opens each case with a fresh QSettings and compares its `FormatError` verdict with sorvik's refusal. That ties my check to QSettings' actual behaviour instead of my reading of it. The corrupt-file list also gains the other-section, Latin-1, NUL and "#" cases.